Preview `serve` needs tests for its new guarantees. A page must get its answer at once even while many other pages wait for the next compile and some clients are still trickling in their request heads. SIGTERM or SIGINT must end `serve` within a second with status 0, even in the middle of a long compile. When the preview module is a FIFO, a folder, a symlink loop, unreachable, or under a name that is too long, `serve` must print one clear line on standard error and exit with status 3, not hang or crash. Today none of this is pinned down.

The `serving` helper in these tests forks the fixed `SC_EXECUTABLE` with `serve` and its arguments. It reads only standard output, so whatever the child writes on standard error goes to the test's own stream. `end_with` sends a signal and polls `waitpid` up to 500 times at 10 ms. `get` opens its own IPv4 socket, writes a GET request by hand, and checks for "HTTP/1.1 200". The server tests have their own near-copy of that client. With the server moving to its own connection handling, I want both test files to use one loopback client, so `get` becomes a call to `ask` with `request_for` that returns the body when `http_answer` reports status 200.

The helper needs three things. First, it needs standard error. I open a second pipe, point fd 2 at it in the child, and close every pipe end the child does not need. The parent closes the write end, so `errors()` can read to end-of-file once the child has exited. Second, it needs a choice of program, because the module tests run a copy of the executable placed in a temp `bin` folder. Third, it needs a way to wait for a process that ends on its own. I make `ended_within(limit)` the general loop, a deadline with 5 ms sleeps, and `end_with` becomes a kill followed by `ended_within(5s)`.

The load test holds 60 connections. Fifty are `/state?since=` requests for the version already reached, so they wait for news. Ten send a head without the closing blank line. While they are held, five GETs of `/page.js` must each finish in under 100 ms, and SIGTERM must end `serve` with status 0 in under 1000 ms. I print the measured times so a slow machine can be diagnosed. The mid-compile test builds a line file with 100,000 gradient rows at positions off the grid, which should make the compile and its warnings take seconds. It sends SIGINT right after the serving line and expects status 0 within 1000 ms. The next output line must be "stopped", which shows that no compile result was reported first.

The module test copies the executable into `bin` so that `serve` looks for `scenario-compiler-preview.so` beside it. It also looks in `lib/scenario-compiler` next to `bin`, probably as the installed location. Each case gets a fresh layout and an exact expected message. A symlink loop must give "Too many levels of symbolic links". A FIFO and a folder get their own wording. An unsearchable `lib` must give "Permission denied". A link to a 300-character name must give "File name too long".

Permissions do not bite when the tests run as root. So before the cases run, I check whether a folder with no permissions actually blocks a lookup, and I skip that case with a note when it does not. The name-too-long case exists because it fails even for root. Between cases and at the end, I restore owner permissions on `lib` before removing it, or the temp folder could not be cleaned up. If a child fails to end in time, I skip the stdout and stderr checks, since reading its pipe would block.

Beyond the exit status, the test must pin down that standard output stays empty and that standard error is exactly one line, "scenario-compiler: " followed by the message and a newline.